Several source files have drifted from the project's formatting rules. Long expressions break at inconsistent points, some continuation lines are wrapped early even though the content would fit at the allowed width, and trailing comments on member declarations are not aligned. In the results-text computation, the header and verdict expressions are hard to read because of this. The wanted outcome is code that matches the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

In `calculerResultats`, the assignment to `textes.entete` starts the concatenation right after the equals sign, so the mode ternary line runs past the column limit. The `verdict` ternary has the opposite problem: each branch breaks before `QLatin1StringView("%)")` even though the whole branch fits on one line. A consistent formatter pass would put the `entete` right-hand side on a new indented line with one operand per line. It would also break `verdict` after the equals sign, keeping the reussite and echec branches each on a single line aligned on `?` and `:`. I will not hand-tune these expressions into some other shape, because the next formatter run would only undo it.

Nothing in the behaviour changes. The same strings are built in the same order, and the `tolerance` comparison and the text of the verdict stay identical. Other files need the same treatment: realigned trailing comments in the `Test`, `Seance` and `TextesResultats` structs and in `ChoixFichier`'s members, and rewrapped calls in the session's `demarrer` and `positionCourante` and in the file chooser. I should run the formatter over the whole tree rather than patching by eye. No new test is needed. The existing results tests should still produce the same header and verdict strings, and a format check in the build would keep this from drifting again.